When a wave runs fewer jobs than the parallel limit, the spare cores sit unused even though ground-state (tovrel) runs can use OpenMP threads. Those idle cores should go to the ground states so a wave finishes sooner, and the results must stay the same.

Right now run_steps gathers a wave's steps into jobs and passes them to run_jobs with the parallel count. Every job gets whatever OMP_NUM_THREADS the environment gives it. When a wave has only one or two jobs and parallel is larger, the rest of the machine stays idle. The tovrel ground states are OpenMP-capable and their results do not depend on the thread count, and the comment records two threads against one as 37.2 s versus 45.1 s. So I divide the cores: share is parallel divided by the number of jobs, and tovrel jobs get that many threads when it comes to more than one. I guard the empty case so the division cannot fail. Other programs keep the default.

I am not splitting the leftover cores unevenly or resizing threads as jobs finish. An even integer share is simple, and it never oversubscribes the parallel budget. Job needs a threads field, where 0 means leave the environment alone. run_jobs has to export OMP_NUM_THREADS only when the environment does not already set it, so a user's explicit setting wins. A test should run a job with threads set to 2 and check that the child sees 2, or the user's own value when one is set.